Merging port names is a pure text operation, yet it is declared in the Qt serial port header. The CLI and the test for the merge both have to depend on the Qt serial port code just to use it. Give the merge a Qt-free home so that plain code and tests can use it without pulling in Qt.

Today the Qt serial port header declares MergePortNames next to SystemPortNames. MergePortNames takes the system list and the extra names, sorts the system names as text, and puts the extras first in the order given, and each name appears once. It needs nothing from Qt. Because it lives here, the merge test includes the Qt serial port header, and so does any caller, such as the CLI restore command, that only wants the merge. I am moving the declaration into a header of its own, link/port_names.h, with its definition probably moving alongside it.

I could duplicate the declaration instead, but that invites drift. I keep an include of the new header here so that callers that pair MergePortNames with SystemPortNames keep compiling. The test moves with the function and includes the new header first, which checks that the header stands alone. It should still pin down the existing behaviour: extras come first in their given order, system names are sorted, and duplicates appear once. The build files and the other callers still need a look.